In the appointments window (frmTerminy), a key-up shortcut such as F2 (edit) or F3 sometimes acts twice. If the handler opens a dialog, the release of the same key reaches the window's handler a second time, and because the row is still current the action repeats. For example, a second edit dialog opens. Each key release should trigger its handler exactly once.

The window's eventFilter handles key releases by calling forms::KeyPresses::KeyUp and then clicking cmdEdytuj for F2 and doing something similar for F3. It already skips auto-repeats and events that were not delivered to the window itself. The trouble is that a window the handler creates, here a dialog, installs its own filter on the application. Qt then passes the same release event through this filter again. Nothing marks that event as already handled, so the shortcut fires again on the same current row.

I'll remember, per key code, the release I last acted on, storing both the event pointer and the key timestamp. A pointer on its own could be reused by a later, unrelated event, so I pair it with the timestamp. If the same event arrives with the same timestamp, I skip it. A press clears that key's entry, so a real new release is never suppressed. The press branch returns early, which keeps F1 help unchanged. The header needs a QHash member and a small struct to hold these entries. A test should press and release F2 while the handler opens a modal dialog, and check that the edit runs once. It should then press F2 again and check that the edit runs a second time.